MIDI channels 9 to 16 are not kept apart from channels 1 to 8 in live mode. A split channel, chord channel or slider channel set in the upper range acts on the wrong channel. A key played on a high channel is then dropped, sent to the left voice or read as a controller when it should not be, and the reverse also happens. A held chord key can also be let go by a release of the same key number on another channel. Every channel 1–16 should route only as itself, and a held chord key should end only with its own release.

The routing table covers the split key, split channel, chord channel and chord method, but every channel in it is low. The split channel cases use 3, the chord channel cases use 2 against event channel index 1 or 0, and the slider filter case uses channel 3 with status 0xB2. Nothing checks that an upper channel stays separate from the lower one with the same low bits, for example 11 and 3, or 9 and 1. The comment I plan for the chord channel block, "channels above 8 are not those below", names the failure I am guarding against. My guess is that a channel gets stored or compared with too few bits somewhere. I still need to look at where the routing, the slider filter and the held-key record each get their channel from.

I will fix the engine so that the full channel number is kept and compared everywhere. Then I will change the existing cases rather than add near-copies, so that each one runs on a high channel next to a low one. "Split channel drops chord-area key" becomes split channel 11 with a note on 11. "Split channel leaves other channels" keeps split channel 3 but plays on 11, so the note must still reach the left voice. Aliasing would drop it. For the chord channel, the "key above the area" case uses chord channel 16 with event index 15. The "other channel low key" case keeps chord channel 2 but plays on index 9, which must go to the melody and must not count as the chord channel.

The slider test has the same gap. Slot 2 currently filters on channel 3, and I will move it to 11 and send the controller as 0xBA. The following 0xB0 message must then fall through to the any-channel slot in slot 4. The expected pair of 200 and 0 stays the same, so a channel-11 filter that also caught channel 3, or the reverse, would show up as a wrong volume.

Held chord keys need a second look. Once the chord channel can be 11, a chord key pressed on that channel has to remember where it came from. It must not be released by the same key number arriving on channel 0 outside the chord part. It must also still be released by its own note-off after the user has switched the chord channel off. Judging the release again against the current settings would fail one of these two cases. So the release has to match the stored key and channel, not the routing in force at release time.

The existing test about a key held before a definition already ends with a release that empties heldChordKeys. I will extend it there and rename it to cover what it now checks: a held chord key is let go only by its own release. The extension sets the chord channel to 11, presses 80 on channel index 10, releases 80 on channel 0 and expects one held key. It then sets the chord channel to 0, releases on 10 and expects none. The earlier part, with the split key and highestChordKey 54, stays as it is, and the earlier check that heldChordKeys is empty after release(48, 0) is kept.

Other tests change alongside this in the recognition and kernel sequencer files. They cover separate behaviour and do not depend on the channel fix. Beyond the routing changes I should confirm that the note-off path and the pass-through path also carry the full channel. What the tests must pin down is that no setting on channel n ever matches channel n plus or minus 8.